UTF-8 validation and decoding are written several times over in separate parts of the platform code: user defaults, the XPC wire format, URL unescaping and task output. The Quillon API client also reaches into the kestrane/selvane sources just to decode. The project wants one shared platform implementation that all of these callers use, so that the same bytes are accepted everywhere.

QuillonApi::urlStatusAnswer logs a JSON parse failure in two places, the parser's error text and the raw body. Both go through selvane's decodeUtf8 so that standard output only ever gets UTF-8. That makes this file depend on a header inside kestrane/Sources. Meanwhile UserDefaults, WireFormat, URL and the task code each keep their own validator. They use the same idea, but the URL one builds code points and checks overlong forms and surrogates afterwards, so they could drift apart.

I am moving the decoder into platform/text as decodeUtf8Replacing, next to a single isValidUtf8 that gets an eight-bytes-at-a-time ASCII fast path. The old copies are deleted. Here the change is only the include and the two calls. Invalid bytes should still become U+FFFD. A test should pin down that a body with stray high bytes, truncated sequences, overlong forms or surrogates logs as valid UTF-8 with replacements. ASCII should pass through unchanged. Other selvane callers of decodeUtf8 still need a look.